A list can now carry a large snapshot of rows that is read on demand, perhaps a million of them. The test driver still treats a list as its stored row vector. It cannot say how many rows such a list has, cannot fetch a range of them, and cell lookups ignore the snapshot. Tests need to check counts, pages and individual cells without copying every row.

Today TestDriver::rows returns c.list->rows or an empty vector. TestDriver::cell calls that, checks the 1-based row against the size, and indexes into the result. For a control that has virtualRows, the stored rows are cleared, so cell reports "list has no row" for every row. Even if rows did copy the snapshot, cell would build a million ListRows just to read one. So I make rows() pull the whole range from the snapshot when there is one, for callers who really want everything. I add rowCount, which returns the snapshot's count or the vector's size. I add a ranged rows(window, id, first, count) that counts from 1 like the rest of the driver, throws if first is below 1, and asks the snapshot for only first-1 and count. For plain lists it copies at most count rows and stops at the end.

cell then goes through the ranged call for a single row. Past the end it gets an empty result, and a row below 1 never reaches the call. Both give the same "list has no row" error. The column check stays as it is. Tests should pin down that publishing reads no rows, that rowCount is a million, and that a page in the middle has exactly 20 rows with the right text. A range near the end should come back short, with 3 rows. The last cell should be readable, and row 1,000,001 should throw.